When a colour animation starts with each changing component exactly one step from its target, the colour jumps straight to the target in one update. It should move one step's length along the straight line and finish on the following update, as it does at any other distance.

A colour channel moves `current` toward the target along the straight line in RGB space, one step length per `advance`. The neighbouring diagonal test shows that red stays put while green and blue move together. Here green and blue are each exactly 0.5 from the target and the step is 0.5. The true distance along the line is about 0.707, so the target is not within one step. The channel should move 0.5 along the diagonal, about 0.354 per component, and report `ChannelEvent::None`. The snapping I see probably comes from an "arrived" check that looks at each component against the step, or that compares with an inclusive bound. A component sitting exactly on the step then counts as arrived. I need to find that check and make it measure the full distance along the line.

The test I'm adding pins this boundary down. On the first `advance` it expects `None` and green at 1 − 0.5/√2 within 1e-5. The second `advance` should return `Ended`, because the remaining distance is then under one step. I should also rerun the existing restore and diagonal colour tests, since they go through the same arrival logic.